The statistics page's texts and tip-level bar are only checked for mixed, ordinary results. The extremes are not covered: a category where every Tangram was solved without help, one where every Tangram was dropped, and one with nothing solved yet. These are the cases where singular and plural wording, "no Tangram" phrasing, and the bar's rounding are most likely to go wrong. I want both English and German sentences pinned down for these cases. The bar should be one full-width slice, or no slice at all, and the gauge should read sensibly for an empty category.

The text helpers take a language index (0 for English, 1 for German) and a CategoryStatistics. They are finishedSentence, helpSentence and pointsSentence. barSlices splits a given width into eight slices, one per tip level. Slot 0 is "no help" and slot 7 is "dropped". The existing tests build statistics with the withTips helper and only cover mixed distributions. So nothing yet checks the zero-count wording ("no Tangram", "kein Tangram") across every clause of a sentence, or the bar when all weight falls in a single slot.

I'm adding one test over three fixtures rather than touching the production code. For four Tangrams all in slot 0, the German finished sentence should say 4 of 4. The English help sentence should say 4 needed no help and use "no Tangram" for every other help level and for dropped. The German points sentence should be the full-points one. Slice 0 should span 0 to 393, and slices 1 to 7 should all start at 393. For four in slot 7, the German help sentence should use "kein Tangram" everywhere and say that 4 were dropped, and English should say no points were reached. Slice 6 should end at 0, and slice 7 should span the whole width. The empty category is the most delicate case. The finished sentence should use the "noch kein Tangram" wording. The points sentence currently reads as all possible points in both languages, which the test records as it stands. gaugePercent with zero max points should return 0, and every slice should end at 0, so no division by zero shows up as a stray slice.

The dialog-level test in the other suite covers the same extremes on screen. It checks a green bar across rows 0 to 16 and a red one for all dropped, with gauges G2 at 100 and then G1 at 100 and G2 at 0. This test stays at the pure-function level so that failures point to the exact sentence or slice boundary.